The packet link exposes its request and reply buffers as public arrays that tests and the flash session write into and read from directly. Anyone can put a bad request into the link or overwrite a reply. The link should own these buffers, with a clear way to hand it a request and to read the last reply.

Today CPacketLink has public m_txPacket and m_rxPacket arrays. In this test, LineTraceTest::PutRequest calls PutRequestCode straight into link.m_txPacket. The version test also reads link.m_rxPacket, both to build the expected RX trace line and to check the length byte against kVersionReplyLength. I am moving the arrays into the private section. The test then fills a local kPacketAreaSize area with PutRequestCode and passes it in through SetRequest, which takes a fixed-size array reference, so the compiler rejects a short buffer. Reads go through the read-only Reply() pointer. I keep the whole-area copy rather than a payload form here because PutRequestCode already lays out the length byte and the payload.

The framing tests need the same rework. In particular, the 128-byte oversize case must still reach SendPacket so it can be refused, and a whole-area SetRequest allows that. The flash session's request building also has to stop writing into m_txPacket. Tests should confirm that the traced TX and RX lines are unchanged and that the reply length byte still reads correctly.